When a lookup answer is bigger than its byte limit, the "too large" message is built in two places: once when the declared Content-Length is over the limit, and again while the body is being read. The two copies can drift apart. Users should see the same message no matter which check catches the oversize answer, so the message should be defined only once.

Right now LookupRequest rejects an oversize answer in two places. onMetaData checks a 200 status whose Content-Length is over m_maxBytes. onReadyRead checks whether the accumulated m_body has passed m_maxBytes. Both pass fail() the same inline conditional. If m_tooLarge is set, it is used. Otherwise a "LookupAnswerTooLarge" ProgramText is built from the verbatim m_source and m_maxBytes / 1024. The copies match today, but any change to the wording or arguments has to be made twice, and new request helpers built on top, such as an ask method in HttpShowSource, will rely on that message being consistent.

I'll move the conditional into a private const helper, tooLarge(), declared next to fail() in the header, and have both checks call it. A member function fits better than caching a ProgramText, because m_tooLarge, m_source and m_maxBytes can probably differ between starts, so the text should be built when it is needed. Behaviour must stay the same. A test should push an answer over maxBytes both with a declared Content-Length and without one. It should confirm the failure text is identical in both cases, once with m_tooLarge empty and once with it set.